CUIView, CUIControl and CUIWindow each declare, and each define as do-nothing stubs returning 0, the same twelve input hooks: mouse move, wheel and leave, left and right button down, up and double-click, and char, key down and key up. That is three copies of one set to keep in step. One shared declaration of these hooks is wanted, so that a change to their signatures or defaults is made in one place. Behaviour must stay as it is.

Today the page class declares OnMouseMove, OnMouseWheel, OnMouseLeave, the six L/R button hooks, OnChar, OnKeyDown and OnKeyUp as virtuals. Its source file defines each as a stub that returns 0, and the control and window classes repeat the same set with the same signatures and the same 0 defaults. The meaning differs only in coordinates: page-relative for the view, control-relative for the control, client coordinates for the window. I'll move the twelve into one base class in a new input_hooks header. CUIView, CUIControl and CUIWindow each inherit it publicly and drop their own declarations and stub bodies. The hooks that are not common to all three stay put: OnMouseEnter on view and control, OnMouseHover on the window, focus on the control. Each class's comment now points at the shared hooks but keeps its own note on coordinates.

Overrides in derived pages and controls should still bind, since the names and signatures match exactly. Still, call sites and overrides need a look for anything that named CUIView:: or CUIControl:: explicitly, because those qualified calls now resolve through the base. The shared defaults have to return 0 and be virtual. A test should confirm that a default-constructed view, control and window each return 0 from every shared hook, and that an override in a subclass is dispatched.